Screens are independent flags today, and each frame runs every screen's drawing and key handling in fixed places, each guarded by flag checks. Which screen is up should come from one table, so each screen draws itself whole and handles only its own keys. That way new screens do not pile more guards onto the frame.

At present the flow code has shared handlers that branch on the flags. menu_confirm checks Start_Menu or Menu, and menu_arrows does the same for Up and Down. colour_keys bails out unless New_Nastavenia is set and Help, Info and Nastavenia are not. Drawing is probably spread out the same way. I want a Screen value from flow/screen.h. This header then declares a single draw_screen(Screen up) entry point that draws the screen that is up over the cleared window. It also declares per-screen draw functions: main_menu_draw, pause_menu_draw and play_draw/match_draw. The pieces the two menus share go into menu_title, menu_backdrop and menu_entry_colour(bool highlighted), with cyan for the highlighted entry. I prefer one entry per screen over more flag guards because the guards already disagree on ordering.

There is one edge case. Space and Enter must still latch in play, so a press held from play does not confirm something on the next screen. That is why confirm_pressed is shared and play_screen_keys only latches. A test should check that move: hold Space from play into the pause menu and confirm it does nothing. It should also check that Up and Down still walk New, Nastavenia and Exit, and Return, Nastavenia and End.